The preference crash test is meant to kill the writer process in the middle of writes, but today it only aims there. It guesses each kill's moment from how long writes have taken so far, so on a loaded or uneven machine the kills can land between writes instead, and nothing checks that any kill cut a write short. The test could pass without testing the case it exists for. I want kills placed by what the writer is actually doing, a check that enough of them interrupted a write, and a printed summary of where the kills fell.

Right now the writer prints "ready" once its store is open, then one '.' after each value it writes. The test waits until a random number of values (`values`, below three rounds' worth) have been written. It then estimates `writeSeconds` as the time since `readyAt` divided by `written()`, picks `into` between 0 and just under 1.2, and keeps reading the file whole until `into * writeSeconds` has passed before it kills. The only thing pinned down afterwards is that kills fell inside rounds (`killsMidRound`), that enough rounds completed, and that reads happened while writing.

The weak point is that `writeSeconds` is an average that includes the gaps between writes and whatever scheduling noise the machine has. The deadline it produces is a wall-clock guess, not a position in the writer's work. On a busy machine the writer can stall, or finish early, relative to that guess, so a "mid-write" kill may land between two values. Nothing would catch this: a run where no kill ever interrupted the store's save still passes every assertion. That matters because an interrupted save is the crash this test exists to exercise.

I want the writer to say when a write starts as well as when it ends. The writer program gets a small `begin` helper that emits '+' and hands back the store, so every set call prints '+' just before it and '.' after. `Writer::read` counts both into `begun_` and `written_`. The time-based state, `readyAt_` and its accessor, goes away. The test waits until `begun() > values`, which means the write of value number `values` has started. It then does one to eight more whole reads of the file (`moreReads` is drawn from 0 to 7 and the do-while reads once more than that) before killing. Reads are the test's own unit of progress and they hit the same file the writer is replacing, so they spread the kill across the write and a little past it without any clock. Another option would be a kill hook inside the store, but that would change the library under test, and the output channel already exists.

To prove the kills really interrupt writes, I check the store's temporary file right after each kill. Probably the store saves to the file's name with ".tmp" added and renames it into place; that is worth a look before relying on it. `tempFileMark` stats that path and records inode, size and modification time. If a temp file exists and its mark differs from the one seen after the previous kill, this writer touched it and never renamed it, so the kill cut a save short. An edge case is a leftover temp file from an earlier kill that this writer never touched. Comparing against `lastTemp` keeps that leftover from being counted twice. Also, a kill right after '+' can come before the store has touched any file, which is why I only expect a share of kills, not all, to count.

The test then expects `killsMidWrite` above `kKills / 10`, alongside the existing checks. It also prints one line with kills inside rounds, kills inside writes, rounds completed and reads while writing, so a marginal run shows how close it came. That needs `<cstdio>`, `<optional>`, `<tuple>` and `<sys/stat.h>`.

The writer program's header comment has to describe the new '+' protocol, and the `Writer` class comment in the test needs the same update. The correctness checks on the final file stay as they are. What the test should pin down is that kills track the writer's progress regardless of machine speed, and that a meaningful share of them demonstrably leave an unfinished temporary file behind.